When report rows are too long for the sheet (a student name thousands of characters long, or values hundreds of digits wide), the printed PDF wraps them and spills onto more sheets than the report expects. Those continuation sheets start with no page header, and the page numbers in the headers stop matching the sheets, so the printout reads as mislabelled and out of order. Every sheet of the PDF should begin with the page header, numbered by its actual sheet, and no report text should be lost or altered in the process.

Today `printPageHeader` builds the header as a single ordinary line, date plus "ORVEN  стр." plus `designCase.pageNumber`, and sends it through `printLine`. In `SystemReportPrinter::render` every row goes through the same `printRow`. It starts a new device page when a break was requested or when `row >= linesPerPage`, and nothing else happens. When wrapping pushes a sheet past its line count, the overflow sheet opens with whatever text comes next, without a header. Every later header still carries the number the report counted, which is now lower than the real sheet number.

The report cannot fix this itself, because it has no idea how the PDF font wraps a line. Only the renderer knows when a sheet fills. So the printer has to be told which line is the page header, and that means a separate `printPageHeaderLine(text, pageNumber)` on `ReportPrinter` that records a Header operation carrying the number. In `render`, when a sheet fills without a requested break, I repeat the last header text at the top of the new sheet. Header numbers come from the sheet index, offset from the number and sheet of the document's first header. The report's own headers then get renumbered too, and the sequence runs without gaps. A few details go with this. A blank row should not by itself open a continuation sheet. A header row that arrives on a fresh sheet must not get a duplicate header above it. Trailing spaces have to be trimmed before wrapping so that invisible blanks don't force a second row. `hasRows` must count Header operations, or a document holding only headers would look empty. `RecordingPrinter` and any journal replay probably need to learn the new operation as well, and that still needs a look.

The test drives the real report path: `printResults` five times with `pageNumber` 1 and `pageBlockCount` 1, then `finishReport`. I run it twice with a 10000-character name and with 300-digit values in all 21 value slots, which are the cases that overflow. The same routine first runs against `test::RecordingPrinter` to capture the expected text, then against a `SystemReportPrinter` writing a PDF.

On the PDF I check three things. There are more than three sheets, which proves overflow actually happened. Each sheet's first line matches the header pattern ending in "стр." and a number. That number equals the sheet index plus one. Content has to survive too. I strip header lines and all whitespace from both the PDF text and the recorded text, because wrapping and extracted spacing change whitespace and repeated headers are expected. The remaining texts must agree. To keep a failure readable with such huge strings, I find the first differing position and compare 80 characters from there instead of the full strings.

The new includes, `design_case.h`, `parameter_names.h`, `report_progress.h` and the recording printer, are needed to build the case and run the report from this test.